Every complete read of a device is stored in the register as a full copy of its .fcd contents, and each read also writes a new backup file. A device that reconnects every few minutes therefore adds its whole number list, and another backup file, each time, even when nothing on it has changed. The register and the backup directory keep growing with identical copies. When a read finds exactly what the device's latest read found, it should still be recorded as a snapshot. It should not store a second copy of the contents, and it should not write a second backup while the first backup file still exists. Existing registers must keep everything they already hold when opened by the new version.

Right now addSnapshot counts the filled rows into numbers and writes a backup through backups::save whenever backupDir is non-empty. It then inserts a row into snapshots carrying the device, time, source, the whole fcd blob, numbers and the backup path. latestSnapshot and the numbers column in kDeviceQuery both read fcd and numbers straight off the snapshots row. Nothing compares a new read with the one before it. A device that keeps reconnecting with the same list gets one fcd blob and one backup file per read. That duplication is the whole problem.

I want each snapshot to keep its own time and source, because the audit trail of when and how a device was read still matters. Only the contents should be shared. So I split the blob and its count into a new contents table and have snapshots reference it by a content column. The other option the code suggests is to skip inserting a snapshot when the read is unchanged. That would lose the record of the read and make "latest snapshot taken" lie about when the device was last read. Hashing or deduplicating across all devices is also possible, but the stated case is one device repeating itself. So I compare only against that device's latest snapshot, ordered by taken DESC, id DESC like the other queries, and I compare the full bytes, which is exact and cheap for one row.

On a match I reuse that content id. I reuse the earlier backup path only if it is non-empty and the file still exists according to std::filesystem::exists with an error_code. If the file has been deleted, or there never was one, and backupDir is set, a fresh backup is written as before. If there is no match, a new contents row is inserted and its rowid is used. An empty backupDir still keeps no file, unless the previous snapshot's backup file is still present; in that case that path is recorded. The existing transaction should cover the new insert.

Migration 3 builds contents by copying id, fcd and numbers from the existing snapshots, so each old snapshot gets a content with the same id. It then rebuilds snapshots as snapshots_3 with content set to the old id, drops the old table, renames the new one, and recreates snapshots_by_device, since dropping the table loses it. Old rows are not deduplicated. That is acceptable, and it keeps the migration a straight copy. kSchemaVersion goes to 3 to keep the static_assert on kMigrations in step, and the header comment on addSnapshot should describe the new behaviour.

latestSnapshot and kDeviceQuery have to join contents to get fcd and numbers. Any other place that reads snapshots.fcd or snapshots.numbers probably needs the same join and still needs a look. The find() path for numbers is one candidate. The test for newer-schema refusal hardcodes "версия схемы 3" and has to be derived from kSchemaVersion + 1 instead.

Tests should pin several things. A register from the first schema, holding a snapshot row with fcd and a backup path, migrates with its contents, numbers, backup path and searchable numbers intact, and reopening migrates nothing twice. Adding the same read twice keeps one contents row, reuses the first backup path, and leaves the backup directory with no extra file. Once that backup file is removed, the next identical read writes a new one.